The help text for `nimbra-register doctor` shows only `--extension-id`. The doctor is meant to check Firefox too, so its synopsis should also accept `--firefox-extension-id`. The option's description should say that, for doctor, it names the add-ons to be judged, so Firefox users can find how to point the doctor at their add-on.

In the usage text, the doctor line lists `[--json] [-v] [--extension-id ID]... [--wait SECONDS]`. The `--firefox-extension-id` entry explains the id forms, braces or name@domain, and that the option replaces the default companion add-on. It says nothing about doctor. The doctor is gaining a Firefox family, and that family is asked about the Firefox ids in the options, so the help has to offer that option on the doctor line. Adding it makes the synopsis longer than the other lines, so I wrap it onto a second line. The continuation is indented to line up under the doctor's first option, which keeps the column layout the other usage lines follow.

I could write a second description for `--firefox-extension-id` under doctor. That would repeat the id rules. Instead I add one parenthetical line to the existing entry saying that, with doctor, it names the extensions or add-ons to judge. It goes after the default id is appended, so the default still prints where it did. Any test that compares usage() output exactly probably needs updating.